When a sync has to send explicit identity values and the host session still has IDENTITY_INSERT switched on for some other table, the server rejects each batch as it arrives. The sync then fails partway through with a confusing error. The conflict should be found before any rows go out, and reported as a clear failure that says no rows were sent.

Today `userdata_handle` goes straight to `send_patches` once the earlier checks pass. A patch whose `switches_identity()` is true turns IDENTITY_INSERT on for its table inside its batches. If the host connection already holds it on for another table, every such batch is refused, and the sync can end up partly applied. My fix is to probe first. For each identity-switching patch I call `check_identity_insert` on `core.target` with the host session and the table's schema and name taken from `patch_tables`. That call runs an on/off pair, guarding XACT_ABORT when the session has it on. On the first refusal I report through `core.failed` the refusal's message, passed through `clause`, followed by "The sync sent none of its rows.", free the error, and skip `send_patches` entirely.

I put the message text into a shared `identity_switch_failure` so the importer's `switch_identity` says the same thing. A probe could pass and the switch still fail later, but that would be a race I accept. Because I skip the send branch instead of failing in it, `lost` stays false when the probe refuses; I still need to check that this is the right outcome. A test should hold IDENTITY_INSERT on for table A, sync table B, and confirm the failure text and that no rows reached B.